Pressing Ctrl+C while Orvane asks for free text, such as the lines of a message or a channel password, does not cancel the command. The console hands the interrupt back as the literal text "KeyboardInterrupt", and that word gets sent as the message or used as the password. Ctrl+C at these prompts should cancel the command, send nothing, and report "Keyboard interrupt".

Separately, lists of users and channels sort case-insensitively only for ASCII letters. Names such as "Öbb" or "алиса" end up in the wrong order. Sorting should ignore case in every script.

The console gives Ctrl+C back as the string "KeyboardInterrupt". For input_withoutHistory that is acceptable, because confirm treats it as "n" and a selection fails on it. inputPassword only checks for end of input, though, so the word comes back as the password. getMultilineValue appends it to the message and keeps reading. I'll add a small helper that recognises the interrupt text and have both readers throw KeyboardInterrupt on it, so the shell reports the interrupt and the command goes no further. In getMultilineValue nothing typed so far is kept, and no more lines are read. That matters because a "." typed after Ctrl+C must be left for the next reader, not consumed as the end of the message. The header comments need to say all this.

keptSorted currently compares with lower(), which only lowers ASCII letters, so accented and Cyrillic names sort wrongly. I'll switch it to sortIgnoringCase from support/unicode.h. The sort follows code point order, not any language's collation. I'll also note on lower() that it is meant for ASCII-only identifiers.

Tests should cover these cases:
- getMultilineValue throws on the interrupt and leaves exactly one queued line.
- inputPassword throws on the interrupt, still returns a real password, and still raises EOFError when input ends.
- linearList orders "Zed, Öbb, ödön, алиса, Ярослав".